When the program cannot use a trash folder, the message is vague. A symbolic link in the way, or a folder that belongs to another user or that others can write to, all give the same line, "la carpeta de la Papelera no es segura". That line does not say which folder is meant. Other failures, such as a plain file sitting where "files" or "info" should be, or an open that fails, come out as a bare system error with no path at all. Each message should name the trash folder it concerns and say plainly what is wrong with it, so the user can find it and fix it.

Today every refusal in this file goes through one constant, `kTrashUnsafe`. In `open_parts`, the "files" and "info" folders are made with `make_child_folder`. If that fails, the raw error is passed up without the path. If either folder is not private, `kTrashUnsafe` comes back. `top_trash` does the same for `.Trash-<uid>`, except that an ELOOP there is turned into `kTrashUnsafe` too. The home trash under `data_home` works the same way, and so does `open_trash_folder`. The result is that a link, a folder of another user and a folder open to others all read alike, none of them names a path, and ENOTDIR or any other failure reaches the user as bare system text.

The cause is that each call site knows which path it is working on, but it throws that path away and picks between only two outcomes. I want every trash-folder message to be built from the path and from what is actually wrong. The header gets a set of pieces for this. `kTrashFolderNamed` opens the sentence with the folder and is followed by one of three endings: `kTrashFolderIsALink`, `kTrashFolderIsNoFolder` or `kTrashFolderUnsafe`. A system failure instead uses `kCannotOpenTrashFolder`, the path, ": " and the error's own display text. The path goes through `display_path`, which is why `platform/paths.h` is included.

I put this in two small helpers in the anonymous namespace. One takes a failed make or open plus its path, and sorts ELOOP and ENOTDIR from everything else. The other words the not-private case. A third helper makes a child folder, checks that it is private, and phrases any failure with the full child path. `open_parts` and `top_trash` both do exactly that sequence, so sharing it means the "files", "info" and ".Trash-<uid>" folders all get the same wording. The home trash cannot use that helper. There the privacy check runs only after `fstat` shows the folder is on the file's device, so I call the two phrasing helpers directly at those points. The other route would be to keep a single constant and append the path to it. That would still not tell a link from a folder of another user, and the user needs that difference to know what to fix.

A few edge cases. The paths in the messages must be the real ones: `trash.location / "files"`, `top / ".Trash-<uid>"` and `data_home / "Trash"`. The `fstat` failure still returns `Error::from_errno()`. Errors from `open_checked_folder` in the home trash and in `open_trash_folder` are still passed through unchanged. They probably need a look to see whether they already name their path. In `open_trash_folder`, a folder that is not private now gets the named message for `location`.

`kTrashUnsafe` disappears, so anything else that uses it has to move to the new pieces. That probably means tests that compare message text. The header comment on `trash_folder_for` should state the new promise: a link, something that is not a folder, a folder of another user or one open to others is refused in words that name it, and so is one the system fails to open.

Tests should check the exact text for each case. A symbolic link at `.Trash-<uid>` or at "files" should give the path and the link wording. A plain file at "info" should give "no es una carpeta". A folder with group or other write permission, or owned by someone else when the test can arrange that, should give the unsafe wording with its path. A failure that is neither ELOOP nor ENOTDIR should give the "could not open" text with the path and the system's reason. In every case, nothing should be moved into the trash after such a refusal.